Loading persisted window data that contains a notebook object (class id 1018) fails or silently drops the notebook, because the object table has no constructor registered for it. Notebooks stored in resource files should be recreated like dialog windows and dimension constraints.

The ObjectTable in this file maps numeric class ids and names to factory functions. Several entries, such as ZafDialogWindow and ZafDimensionConstraint, point at ZafObjectNew<...::New>. Others, including the ZafNotebook entry at id 1018, carry nullptr, so whatever reads a stored object probably has no way to build a notebook and either skips it or fails. Now that a ZafNotebook class with a static New exists, its entry can use the same ZafObjectNew<ZafNotebook::New> template as its neighbours. I also include its header alongside the other core headers. Writing a separate dispatch branch for notebooks would not fit, because the table already is the dispatch.

ZafNotebook::New still needs checking. Its signature has to match what ZafObjectNew expects, the same as ZafDialogWindow::New. The id 1018 and the name "ZafNotebook" stay as they are, so existing data keeps resolving. Other nullptr entries like ZafComboBox remain unsupported. A test should load a stored notebook by id 1018 and by name, and check that it comes back as a ZafNotebook and not as an empty or unknown object.